In the new-game dialog, once a handicap (讓單車 through 讓雙炮) is picked, there is no way to go back to an even game except cancelling the dialog and starting over. The dialog should open with a "不讓子" (no handicap) choice already selected, so a player who clicks a handicap by mistake can take it back. A game started after taking it back should be a normal even game on both players' boards.

Today the handicap group in TNewGameForm holds six radio buttons in an exclusive QButtonGroup with ids 0..5, and nothing in it starts checked. An exclusive group cannot be unchecked by clicking, so once a player picks, say, 讓雙炮, the dialog offers no way back to "no handicap". I'm adding a 不讓子 button to the top row of the group, checked from the start. I'm giving it an id past the six, so the existing ids stay 0..5 and any code that maps them to handicaps is unaffected. That requires Handicap(), which probably returns id+1 (讓雙炮 gives 6), to treat the new id as 0. I still need to check that mapping. The six buttons have to move down one row in the grid to make room.

The test should cover the whole round trip in a linked match. Inside the dialog callback, I find the button by its object name, NoHandicapItem. If it is missing, the callback cancels, so the test fails cleanly instead of hanging. The test records that the dialog opens with that button checked, reading 不讓子, and with Handicap() equal to 0. It then clicks 讓雙炮, checks that Handicap() is 6, clicks 不讓子 again and presses OK.

After the dialog closes, a should have the move and b's match should be running. Red's cannons should still stand at (2,8) and (8,8) on a's board and at (2,3) on b's board, which shows the game really started without the handicap and that the mirrored copy agrees. The test also needs the QRadioButton include.